CodeFromName accepts function-key names it should not. A name like "f01" or "f007" resolves to a real key, and an 'f' followed by a very long run of digits overflows the number being parsed. Only the exact names F1 to F10, in either case, should map to keys.

Today CodeFromName handles any name that starts with 'f' or 'F' by turning every following character into an int. It returns -1 on a non-digit and otherwise returns kF1 + n - 1 when n is between 1 and 10. There is no limit on length, so a long digit string makes n * 10 overflow. That is undefined behaviour, and the wrapped value could even land between 1 and 10. Leading zeros are also accepted, so "f01" becomes F1 and "f0010" becomes F10.

Capping the length or checking for overflow inside the loop would still let the leading zeros through. So I match the suffix against std::to_string(n) for n from 1 to 10, and first require a total name length of 2 or 3. The range is small enough that a lookup is simpler than parsing. F11 and F12 are probably resolved by the named-key rows earlier in the function, and that path needs a look to be sure they still work.

Tests should cover "F1", "f10", "f01", "f0", "f11" through this branch, and an 'f' followed by dozens of digits.